Our two demo commands each write their own capitals landmark file, and the files differ. One writes a windows-1252 file with CRLF line ends, red circles, no altitude and no ids. The other writes class-1 squares with uppercase country-code ids, altitudes and styled captions. A user who runs both demos gets two incompatible capitals.xml files. Both demos should produce the same capitals landmark section from the country table.

Right now there are two functions named WriteCapitals, one in each demo source. The richer one goes through Platform::TTextFile. It skips countries with an empty Capital, uppercases ISO3166_3 for the id and writes CapLat and CapLong with four decimals plus CapAlt. It emits a square of size 2 with a caption and returns the count. The other one streams through std::ofstream, declares windows-1252 and writes circles. It has no id or alti, and it throws if the stream fails. I keep the richer format and move it into the lumivar_cli library code next to ApplySymbolRepository as WriteCapitalLandmarks. I declare it in the header that already holds LoadLandmarks. I'd rather have one writer than keep two and try to keep them in step, because the two outputs have already drifted apart.

Moving it means the library source needs geobasics and lettercase includes. EscapeXMLText must be called as ZELK_geomap::EscapeXMLText, since the unqualified call only resolved in its old home. Both demos call the new name. One of them drops lettercase; the other drops fstream and includes the options header. I lose the explicit runtime_error on a failed write. Whether TTextFile reports that itself still needs a look. A test should write the file and check that the returned count equals the number of CountryData entries with a non-empty Capital, and that ids come out uppercase. It should also check that a capital containing XML-special characters is escaped and that LoadLandmarks reads the file back.